Memos set to the rt360 rotation type currently print exactly like unrotated text. They should instead keep their lines running as usual but turn each character by 90°, with each character taking up its height along the line. Left, right and centred alignment and vertical layout should still be honoured. Exports should keep the plain horizontal reading, so that extracted text stays usable.

Right now the draw dispatch has no case for rt360, so it falls through to the default and calls drawHorizontal, and the rotation setting has no visible effect. I am adding an rt360 case. When ctx_.Export is set, it still calls drawHorizontal, because an export should carry the lines as they read. Otherwise it calls a new routine that walks each layout line code point by code point, using nextCodePoint so that multi-byte CJK characters stay whole. Each character is drawn on its own with escapement 900. I am not reusing drawStacked: the rt180 path stacks characters downward in columns, but rt360 keeps the normal line flow and only turns the glyphs.

The details matter here. The advance per character is the em, which is LineHeight minus LineSpacing, not the glyph width, so the line length is the character count times em. Alignment and the vertical Layout values 8 and 16 are computed from that length and from TextHeight. A 90° font draws upward from its origin, so the origin has to sit at the character's foot, which is y plus the character's width. I am naming the position variable x, and I need to check the scaling factors carefully. The test uses two framed memos, one with two lines and one right-aligned. It should pin five text records, all with escapement 900, and the exact origins: 12-pixel characters on lines 14 apart, a 2-pixel gap, and right alignment ending 2 pixels inside the right edge.